Printing a climb or route card leaves the printer's font weight changed. The card draws parts of itself in bold and switches back afterwards, but the caller's own bold setting is not restored. Afterwards the printer should carry exactly the font it had before: name, size and weight.

Today PrintCard saves only printer.FontName() and FontSize(), and restores them through a lambda. That lambda runs on success before EndDoc, and in both catch branches after KillDoc. CardLayout toggles bold while drawing, so a caller who had bold on gets it back off. The try/catch, the KillDoc and rethrow, and the wrapping of std::exception into VbError with Printer::ErrPrinter are all card-page bookkeeping, not layout. I would rather not add a third saved field here. Instead I'll move that framing into a CardPage::PrintCard that takes the orientation and a callback. It will save and restore the whole font, bold included, on every exit path. CardLayout then borrows a CardPage::Layout& and gets the printer from frame.printer(). It no longer owns its frame, and this file no longer needs VbError.h.

The new test sets Arial, size 11 and bold, prints Climb(), and checks that all three come back. The existing test that expects !InDocument() after printing should still hold. The failure path should restore the font the same way, which is probably worth its own test later.